The games list cannot be read or updated when the application folder's name, or any folder above it, is not valid UTF-8. File names on Linux are just bytes, and such folders do exist, for example from old archives or other locales. Today loading GAMES.LST, writing GAMES.NEW, replacing the list and cleaning up afterwards can all fail or touch the wrong name. Every step should reach the files by their exact on-disk bytes. Behaviour should not otherwise change: atomic replacement, fsync, a linked GAMES.LST staying a link, and the same error texts.

The games list code reaches its files through QFile and QFileInfo. `existingPath` asks `fs::firstMatch` for a QFileInfo and checks `exists()`. `loadLines` opens a QFile and calls `readAll`. `writeSynced` writes GAMES.NEW through a QFile, then calls `fsync` on its handle. `replaceWith` calls `QFileInfo::isSymLink` and `absolutePath`, and `replaceLinkedList` ends with `QFile::remove`. Each of these turns the QString back into a file name using Qt's own encoding. A folder name that is not UTF-8 probably does not survive that round trip. The path reaches this code intact but gets rewritten into different bytes at the last step. The rename and parent-folder sync already work on raw calls, so the weak points are these Qt file classes.

The project's platform helpers already have an `fs::encodeName` / `fs::decodeName` pair, and most of the other files moving with this work use a shared file-access header. That header provides `fs::readFile`, which returns an optional byte array with an error string, plus `fs::writeAll`, `fs::firstFile`, `fs::isSymLink`, `fs::folderOf` and `fs::removeFile`. I will use those here instead of keeping QFile and patching each call. Keeping QFile would mean trusting Qt's codec on every open. Routing everything through one encoding is what makes the bytes match. The settings store, the manual reader and the code list are moving to the same helpers, so this file follows them.

`writeSynced` becomes plain POSIX. It encodes the path once, opens it with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, and writes with `fs::writeAll`. It still treats an `EINVAL` from `fsync` as success, because such devices have nothing to flush. I need to be careful with errno. I save it right after the write and sync, because `close` can overwrite it. If writing failed, the message uses the saved value. If writing succeeded but `close` failed, the message uses the errno from `close`. The old code ignored the result of `close`. Now a failing close counts as a failed write, which fits a function whose whole point is that the data is on disk. On any failure after the open I `unlink` the same encoded name, so a torn GAMES.NEW is still never left behind.

Reading keeps its message format, "Could not read %1: %2". The detail now comes from `fs::readFile`, so an error text may read slightly differently from Qt's `errorString`. `existingPath` collapses to `fs::firstFile`, which I expect returns an empty string when nothing matches, the same as before. I still need to check how it treats a match that is a folder compared with the old `exists()` test. The symlink branch and both `syncFolder` calls take the same decisions, using `fs::isSymLink` and `fs::folderOf`. The includes lose QFile and QFileInfo and gain the file-access header. Nothing else here should still depend on them.

Tests need folders with non-UTF-8 names. The temporary-folder helper is gaining raw-byte variants of write, mkdir and read, so a test can build an application folder whose name contains a byte such as 0xFF. The test should put GAMES.LST inside it and check that loading returns its lines in order. After replacing the list, reading the raw bytes back should give the new content, and no GAMES.NEW should remain. A second case should make GAMES.LST a symlink inside such a folder and confirm it stays a link with its target updated.

I also want a test where GAMES.NEW cannot be created, for example because the folder is read-only. It should check that the failure message carries a system error text and that no list file changes. Ordinary UTF-8 paths should behave exactly as before, so the existing tests should keep passing unchanged.